Shrinking with a quarter turn, clockwise or counter-clockwise, is slow. Each quarter-size row turns into a column, so every pixel lands in a different raster row and memory is touched in a scattered way. Quarter turns should run faster, and their output must stay byte-for-byte identical to today's.

Right now `Place` picks a start address and a stride for each turn. For a quarter turn that stride is `step_` or `-step_`, so writing one quarter-size row means writing 3 bytes into each of `w4` raster rows. To fix this I gather incoming rows into a small block buffer, sized in `Begin`, and flush it in `PlaceTurnedBlock`. Each raster row then receives a contiguous run of up to the block size in pixels, written with one `memcpy`. I considered buffering the whole quarter-size picture before turning it, but that costs memory in proportion to the image. A fixed-height block keeps the extra memory to a few rows. None and Half keep their plain row loop.

The tricky parts are the final block, which may be partial and flushes when `y == h4 - 1`, and the clockwise case, where the run is reversed and written starting at column `h4 - y0 - count`. Flushing on that condition probably assumes rows arrive in increasing `y`, and I should confirm that. The halving test already compares every turn against the two-pass result. I'm adding a 150×90 input so that a second, probably partial, block is exercised next to the existing sizes, and so that any misplaced run would show up as a mismatch.